Only the barge can work out which GPS receiver currently positions it. Any other tracked object has no way to fall back from a silent primary receiver to another live one. There is also a naming problem. A barge without a heading cannot place its tracking point from the point's offsets, yet the chart and the survey panes, which hold it as a generic tracked object, still show the selected point's name. Every tracked object should choose its live receiver the same way. A vessel without a heading should be named by its primary antenna wherever it is shown.

Today CBarge::SelectActiveGps picks the antenna. It takes the primary antenna if that antenna is enabled and its receiver has not timed out. Otherwise it takes the first other such antenna, and failing that it returns the primary. It zeroes the easting, northing and height of every timed-out receiver it meets and sets its quality to -1. Nothing in the selection depends on barge data beyond m_PrimaryGps and m_Antennas, which the base already holds. So I am moving it into CTrackObject, together with the IsLive helper and the Gps.h include. In the base, the clearing goes through ClearGpsFix instead of being written out field by field. I am also adding a non-owned m_pGpsList, null by default, and GetPrimaryGpsIndex, which runs the selection over that list. With no list, the primary index simply comes back unchanged.

The bounds need care. A primary index below 0 or past the receivers, or a null list, must return the primary and touch no receiver. The loop stays bounded by the receiver count. m_Antennas.GetPoint gives null past the antennas, so a receiver list of a different length from the antennas is never over-read.

For the name, GetTrackingPointName has to become virtual. Callers holding a CTrackObject reference would otherwise never reach a barge-specific rule. The CBarge override defers to the base when HasHeading() is true. When there is no heading, it returns the primary antenna's name, or "n/a" when the index is outside the antennas. The tests should cover several cases with a table: heading 0 and 359.5 keep the selected point, and heading -1 gives the primary antenna's name for any selection, and "n/a" for primary 2 and -1. One call should go through a base reference, and a template should still keep its selected point. While touching the class, I am also adding the target range and across/along offsets as base members that default to zero.